News item links come from outside sources, but today they are opened however they arrive. Detail, a double click in two-pane mode, "Open in New Window" and "Open in Browser" all hand on links such as file:, javascript: or smb: addresses, or bare local paths. Only real web addresses should ever open, and the user should get a warning when a link is refused.

In single-pane mode, Detail now calls ShowItem. It fills memItem with HTML built by NewsItemHtml, and that function escapes the title, source and date. The link becomes an anchor when it has no scheme or starts with http:, https: or ftp:. The embedded browser is then pointed at Items.LinkOfRow(row) with no check at all. In two-pane mode the trimmed link goes straight to OpenURL. The check in NewsItemHtml also counts "/home/user/.ssh/id_rsa" as a web address, because anything without a colon passes.

Detail should go straight to the embedded browser, so the HTML item pane is no longer needed. I will delete NewsItemHtml and its helpers and not repair them. One shared web-link check, used by every opener, should accept only http and https, or a bare host name that gets http:// in front. I still need to check whether NewsItemHtml is declared in a header, called anywhere else, or covered by its own tests, and whether includes such as LowerCase or StartsText are still used here. The tests should show that the file, javascript, smb and bare-path rows open nothing by any of the three routes, with one warning for each attempt. They should also show that "www.example.com/story" becomes http://www.example.com/story, and that "Open in Browser" refuses a file: page the browser has landed on.